In the buttress drawing every load arrow comes out in one blue, so G, S, W and Q cannot be told apart, and nothing on the drawing says what an arrow is worth, which section is which, how long a section is or what a metre measures. The drawing should read like the report's: each load family in its own colour with its H / V value (daN or daN/m) at the arrow's tail, section numbers and levels beside the buttress, section lengths, a scale bar beneath it and a legend naming the colours. Load and resultant geometry must stay exactly as now.

Today the drawing code writes one COULEUR line in the loads' blue, then an EPTRAIT, then every arrow of a section. Point loads use width 2 and distributed loads width 1, with a LIGNE from each distributed arrow's tail to the next section's tail. The outline, in black, is the only other geometry. After the top section the text stops on a dangling colour line, which the current test checks with endsWith. Nothing labels an arrow, and nothing marks a level, a length or a scale.

The reason is plain: there is one load colour and no label command. I mean to give each family its own colour (G, S, W, Q) and write an ETIQUETTE after each FLECHE, placed at the tail with the family letter and "H / V" in daN for point loads and daN/m for distributed ones. The width goes first and the colour changes per family, so the order becomes EPTRAIT then COULEUR. A distributed family's closing LIGNE keeps its family's colour, and the W and Q segments get their own colour lines even when the arrow itself is zero. Around the buttress I add grey level marks to the left, each labelled "n ▽ level", and the length "X = … m" at the right end of each section. Under the drawing goes a black scale bar with ticks and labels, and after that a run of LEGENDE lines. The resultants stay after every load, so none hides under a load arrow. Their coordinates must not move.

I could have kept one colour and only added text. But the family is what the reader wants first, and the legend needs colours to refer to. Since the same few colours come back in every section, the writer keeps their lines built once and does not format them each time. The marks and the bar sit outside the buttress, so the extent used to frame the view has to take them in. I think a small bounding struct fed from every point drawn is cleaner than patching the frame afterwards.

There are edge cases. A value that rounds to zero with a minus sign must read "0", not "-0". The W segment of a section with no wind still runs to the next tail. The top section draws no distributed load of its own. Where no load scale can be formed, no load arrows and no diagram are drawn, but the outline, the marks and the bar still are.

Several tests need rewriting. The exact-text test for the loaded example must pin the full new text: colours per family, labels, marks, lengths, the bar and the legend. The distributed-load test checks the new ordering and, for the top section, that the scale bar's "COULEUR 0, EPTRAIT 2, LIGNE" follows. Counting "EPTRAIT\t1" no longer isolates distributed loads, because the marks and ticks also use width 1, so I count it only when it is followed by G's colour. The LIGNE count in the no-arrow test can no longer be the fixed 4. I will take the baseline from the same data drawn with sansCharges() and add 3 only when loads are expected.

In the pixel test, blue becomes G's colour, and I add a count for W. The top resultant now crosses part of the G arrow, so the G threshold drops to 60 and W gets 30. I also check the W point load's length. Other places still compare against kCouleurCharges, such as the options panel test, and they must switch to the family colour. The frame-extent test has to accept negative xmin and ymin. The thrust-line test has to expect its own legend lines.